Nothing checks the contents of the interpretation list file or the interpretation index entries when they are read. A record with identifier 0, with unknown state bits, or with an anchor that falls outside its file is accepted, and so is a list of any length. A damaged list should be caught and replaced by the defaults, and damaged index entries should be detected too.

Right now the codecs for Interpretation_File and InterpretationIndexEntry only encode and decode. So mylist::loadFromFile refuses these files only when the size is wrong, and any decoded record goes into the list as it is. The shared codec header now has an opt-in check: a codec that provides intact, kOnDamage and kMaxCount satisfies CheckedRecord, and loadFromFile then bounds the record count and handles damaged records. For Interpretation_File I add intact, which rejects id 0 and any state bits beyond the four known ones. I set kMaxCount to 100000, far more than any user's list of text files, and choose refuseFile. Because the list is a single user file, keeping it partly read would silently lose entries, so falling back to the defaults matches what the aspects file does.

For InterpretationIndexEntry I add only intact. An anchor must start at a byte of its file, end after its start, and be no longer than the longest recognised anchor of 449 bytes. That codec has no kOnDamage or kMaxCount, so it is probably not a CheckedRecord, and whoever reads the index still needs a look to decide how to use the check. Tests should cover the following: id 0, an extra state bit, and a list of kMaxCount+1 entries each give the defaults; an anchor of zero length or of 450 bytes fails intact; an anchor of exactly 449 bytes passes.